The test helper struct `PageSpec` carries everything needed to work out the page the window should show: document, columns, BIG5 mode, top line and size. Its name reads like a specification or fixture rather than what it is, a request for an expected page. I want it renamed across the test suite so the tests read clearly, with no change to behaviour.

Today the shared test header declares a struct holding document, columns, big5, topLine, width and height, and `ExpectedPage` takes it by const reference. Every fixture builds one. Some set fields one by one, as in PagePainterTest's `Spec()` helper and BadInputTest. Others use brace initialisation, as in the scroll and open-command tests. The vague name is a naming problem only; nothing is wrong with the data.

I'm doing a plain rename to `PageRequest`, with local variables and the fixture helper (`Spec()` becomes `Request()`) renamed to match. I'm not restructuring the struct. That keeps the field order intact, so aggregate initialisers in other tests keep working unchanged. The longer name pushes several `DifferingPixels` calls past the line limit, so I'll rewrap them. After that I'll search for any leftover `PageSpec` uses. The existing pixel comparisons are the check: they should pass exactly as before.